When a game ends with a controller in hand, the "Your score" box and the Hall of Fame can only be dismissed with the keyboard or mouse, because today the controller does nothing while any dialog is up. A or Start should confirm these windows and B should close the Hall of Fame. A button still held from play, or pressed right as the window appears, must not dismiss it. The button that answered must not then turn a piece in the next game. Other dialogs should stay untouched by the controller.

Today pollGamepads checks QApplication::activeModalWidget(). With no modal it ORs every pad's padBindings into one set, and it always calls feedPadBindings with that set, so behind any dialog every binding is let go and nothing more happens. To answer the game's own windows without touching other dialogs, I need to know which window is in front. I'll tell them apart by object name and pass the result as a PadFront (play, message, hall, other dialog) to a new feedPads in the game layer. feedPads returns a PadAnswer, and the Qt side turns confirm into accept() and close into reject(). Keeping the timing and edge logic out of Qt lets it run against plain readings.

There are three edge cases. First, only a button pushed down answers, not one that is held, so I remember the previous A/Start and B state. Second, a press within padAnswerDelayMs of the front changing is still meant for the game. Third, once a button answers, every binding held at that moment is ignored in play until it is let go, so an A that confirmed doesn't rotate a piece. The test should cover an A held over from play, an early press, a later press that confirms, no rotation afterwards, Start confirming and B closing the Hall of Fame with the login name written, and another dialog staying open.